Tests that want their own crossword puzzles currently swap them in through a process-wide setting on the game class. That setting leaks between tests and has to be cleared by hand in teardown, and any game created anywhere picks it up. Each game should carry its own puzzle source instead. Games should default to the built-in puzzle set, and tests should be able to give a specific window's game fixture puzzles. A game that resets its state should keep the source it was given.

Right now loadPuzzleTables looks at a function-local static PuzzleSource through puzzleSource(). If it is set, it calls it with level 0 or 1, PuzzleNumber and Clues. Otherwise it dispatches on PuzzleNumber ranges (1–5, 6–10, 11–15, 16–20) to eight member wrappers that only forward to the free loader functions. Puz2222 is public and the rest are private. The static is global state: fixtures set it in setup and clear it in teardown, and a missed reset changes every later game. The fix is to make the source a constructor argument stored in m_puzzles. Its default is a static builtInPuzzles(level, number, tables), which takes over the range dispatch and calls the free functions directly, so all eight wrappers go away. loadPuzzleTables then reduces to a single call.

One catch: ResetPuzzleState does *this = CrosswordGame() and restores a few saved fields afterward. A default-constructed game would silently fall back to the built-in set, so the reset has to construct with std::move(m_puzzles). Moving is fine there because *this is overwritten right after. Tests still need a way to reach the game inside Form25. I'll add friend seams (CrosswordGameTestSeam, Form25TestSeam) rather than a public setter. The fixture keeps a puzzles member, applies it in open(), and the teardown reset disappears. Tests should check that the fixture puzzle survives a ResetPuzzleState, that the full-tables puzzle applies only to its window, and that the built-in puzzles still load and solve at both levels.